Some windows cannot grow, and their longest texts break them. In the unit panel a long unit name, or an HQ name that is one unbroken word, runs past its box and cannot be read in full. A long name in the complete order of battle is cut off at the list's edge. The load-error message for a campaign file with a very long path makes a box wider than the screen. A large label preview in the label dialog paints over its frame's caption. Long names should end in "..." and show whole in a tool tip that stays on screen. Error text should wrap inside the screen without losing characters. The preview should stay inside its frame.

Today the unit panel builds its name fields with plain `value(...)` labels, so a name longer than the panel's fixed width simply overflows. `BoundedLabel` already knows how to fit text into a set number of characters and lines, and it reports `is_cut()` and `shown_lines()`. I want the unit name (12 characters on 2 lines), the HQ name and the short status fields to use it. `BoundedLabel` currently derives from `QLabel`, which brings its own text handling and size behaviour. I would rather it be a `QFrame` that keeps its own `text_`, paints it, and shows its tool tip through the shared `tool_tips::show`, passing an empty text when nothing is cut.

The message box is the worst case. `QtUi::message` passes the text straight to `QMessageBox`. A path with no spaces has nothing for word wrap to break on, so the box widens to fit it. Word wrap on the label would not help for that reason. Instead I break each line myself with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, at a width taken from the owner's screen: `qMax(200, qMin(room / 2, 500) - 140)`. I also set the box to plain text, because a message is text, whatever characters it holds. The pieces come from `textStart`/`textLength`, so they join back to the original line. An empty line still yields one empty piece, which keeps blank lines.

In the label dialog, `lblPreview` is a direct child of the `picLabelPreview` group box and is centred over the whole box, caption included. I put a `previewArea` widget inside the box under a layout, so the area lies below the caption. The preview is then fitted into that area. When the label is larger than the area, the preview scales down and keeps its aspect, rather than being clipped. It stays whole, and its text goes into the tool tip. `recentre` has to fit before moving the preview. Because the area's size changes with the dialog, a `resizeEvent` has to recentre as well.

The test should prove what a user sees, not just what the code intends. A `hover` helper rests the pointer on a spot and waits for the tip. It checks that the tip's frame lies within the screen and returns the tip's text. Tips only show in the active window, so the test activates the main window first. For the unit panel the test builds an Allied battalion HQ. Its name is 255 'H's, and it is made the parent of the long-named unit. For both name labels the test asserts that the text is cut, that the last shown line ends in the ellipsis, that the label is not itself cut off on screen, and that the tip shows the whole name.

For the order of battle, the test ticks the Allied side and finds the row holding the long name. It checks that the shown text ends in the ellipsis and fits within the list's width, and that hovering the row shows the whole text. A flag confirms the row was actually found, so the check cannot pass vacuously.

For the error box, the test writes an unreadable campaign file whose path is exactly 339 characters. A real `QtUi` subclass supplies that path and records the message. A single-shot timer inspects the modal box: it must lie within the work area, every line must fit the label's contents width, and the box text and the message must be equal once their newlines are removed. That last check shows no character is lost. For the preview, the test types nine short lines and then one 80-character line. After each, it checks that the preview lies inside `previewArea` and that the caption's pixels are unchanged, and finally that the tip holds the long line.